In the access control window, the schedule tree lists each schedule only by number and description. An operator cannot see which days and hours a schedule actually covers until it reaches the reader and is read back. A schedule such as "001 Weekdays 07-18" should show its days by name beside it, in the form the reader will apply them with grace added. Runs of days that share a window should be joined, and days with no window should show as closed, e.g. "Monday-Friday 07:00-18:00, Saturday-Sunday closed". That lets mistakes in day numbering be caught before upload.

Today `WriteScheduleFile` holds the only query that reads a schedule's days. It picks that SQL inline by source. Text files read `temp."Schedule"` ordered by `TheDay`. Pelto left-joins `"Schedule"` to `"Schedule Days"`, so a schedule without days yields a row with null columns. The remaining source reads `"Schedule"` with no ordering. For each day it converts the times, applies `GraceP` through `applyGrace`, and writes the lines. Nothing else can show what a schedule amounts to, so the tree has nothing to show.

I want a per-schedule description that matches exactly what the upload sends. The simplest way to guarantee that is to share the query. I pull the source-dependent SELECT into a private `scheduleDaysSql()` and use it both in `WriteScheduleFile` and in a new public `scheduleDays(number)`. Copying the SQL would risk the two paths drifting apart. Each source should then describe days the same way it uploads them.

`scheduleDays` opens the same database the upload uses: settings for text files, the companion database otherwise. It returns empty if the query fails. Rows with a null day are skipped, which covers the Pelto left join on an empty schedule. So are rows whose times `timeOfDay` cannot parse. Grace is applied with the same `GraceP`, so the window shown is the one the reader gets. Because one source has no ORDER BY, I sort the collected days by number myself rather than relying on the SQL.

I keep the formatting in a free function, `scheduleDaysText`, over a small `ScheduleDay` struct. That makes it testable without a database. Day numbers 1 to 7 map to Monday through Sunday, the reader's numbering. Anything else is named "day N (no reader day)" so bad data stands out rather than being hidden. A window whose start equals its end reads "closed"; otherwise it reads HH:mm-HH:mm. Consecutive days merge into a run only when three things hold: the next number is exactly one more, both ends stay within 1..7, and the window text matches the run's first day. Out-of-range days therefore never join a run. Comparing the rendered window text, rather than raw times, treats all closed days as equal. Duplicated day numbers don't merge because they aren't consecutive.

The tree filling code needs to put this text in the schedule item's second column. I need to check how `fillScheduleTree` builds items and whether the widget has a second column. The header needs declarations for the struct, the free function, the public method and the private SQL helper.

A test should load a text-file schedule with days 1 to 5 at 07:00-18:00 and days 6 and 7 at 00:00-00:00. The item's second column should read "Monday-Friday 07:00-18:00, Saturday-Sunday closed". The upload should still report "001,1,07:00,18:00 - Schedule Added", showing that the shared SQL leaves the upload unchanged. Reading back should name the same days. Unit checks on `scheduleDaysText` for out-of-range numbers and gaps would also help.